The backup archive code keeps a one-shot SHA-256 helper beside the streaming digest. Only tests use it, and one test file carries its own OpenSSL copy. There should be a single production digest, and tests should check archives against one shared independent reference.

Today `parse_backup_archive` takes the image span after the head and calls the library's `sha256_hex`. That returns an optional, so a digest failure and a mismatch both end in "Backup integrity verification failed". Production reading goes through `Sha256Stream`, so the whole-buffer function survives only for tests. A schedule-revision test also defines its own OpenSSL `sha256_hex`. I'll drop the library function and have this parser and the other tests include one shared test-support reference that returns a plain hex string.

The check here becomes a direct compare of `head->sha256` against the reference digest of the image, converted to a `std::string_view` from `data()` and `size()`. An empty image still works. The failure message and the returned `ParsedArchive` stay the same. Callers that used `.value()` must drop it.

Tests should pin `Sha256Stream` against known digests. Empty input should match whether nothing is added or an empty piece is added. "abc" should match whole or split with an empty piece in the middle. A second `finish()` should give nullopt, and the header comment should say so.